The reading row type and the decoder that turns a device's readings reply into a row live in the view layer today. Yet decoding a reply is device protocol work, not presentation. Move them next to the rest of the device code so the view only formats rows. Grid cells, CSV export, the fuzz checks and the benchmarks should behave exactly as before.

The CSV export code formats rows it takes from a ReadingsTable. It writes each field through readingFieldValue and writes single-precision values as floats, so 0.1f does not turn into its long double expansion. It relies on ReadingRow and FieldEncoding, which are currently declared in the view namespace alongside ReadingsDecoder. Because the row type and decoder belong with the device code, they are being moved into the device namespace. The code here then no longer compiles against the unqualified names. I qualify the uses as device::ReadingRow and device::FieldEncoding::Float32 rather than adding a using-declaration. That matches what ReadingFormat does with device::Tariff and device::kReadingFieldCount, and it keeps the reader aware of which layer owns the type. It also avoids pulling device names into the view namespace.

Behaviour does not change. The Float32 branch, the -0 to 0 rewrite, the infinities and localTime all stay as they are. Any other translation units still naming view::ReadingRow or including view/ReadingsDecoder.h or view/ReadingRow.h need a look. The decoder's tariff test probably moves with it into the device tests. The existing CSV and cell tests should keep passing unchanged, apart from their type names. They pin down that output is byte-for-byte identical.